The status file the HMI reads can carry an overall code that does not match the state written beside it. The monitor decides a pass's code from a snapshot of the agent state and then writes the file in a separate step, so another thread, such as a failed active-status call, can change the state in between. The codes are also plain integers scattered over several headers, and code 1 is defined twice. I want every status write to decide and publish its code from one consistent view of the state, with the codes defined once.

Today `Monitor::runPass` calls `decidePass` on `state_.snapshot()`, which takes the lock and copies `fields_`, and then calls `updateStatusJSON`, which takes the lock again. Between the two holds, `QS_server_status_var` or the certificate fields can change. The file is then written with a code decided from stale fields. `writeStatusFile` partly hides this by forcing `kStatusServerUnreachable` whenever the server flag is false, but a revoked-or-not-valid decision can still be paired with newer certificate fields. The codes are `std::int64_t` constants spread around. The pass codes live in the monitor header, the tunnel codes somewhere near the tunnel code, and `kStatusServerUnreachable` in this header. Both `kStatusControllerUnreachable` and `kStatusServerUnreachable` equal 1. There is also a free `updateStatusJSON` that forwards to the process-wide state.

I'll move the decision table and the codes into one status-decision header with a `StatusCode` type. `AgentState` becomes the file's only writer, with three operations. The first decides and writes a pass in one hold of `lock_`. The second writes the code of a tunnel event. The third drops the server flag and writes code 1 together. `lock_` is private, and making the monitor hold it would leak the lock, so the decision has to run inside the state instead. The override for an unreachable server moves into a helper, `shownStatus`, so the rule lives next to the table. `writeStatusFile` takes over the logging from `updateStatusJSON` and delegates the actual replacement.

A pass without a controller must still leave the file alone. A failed ping still writes 1 and still wants the tunnel. The tunnel's fatal paths switch from codes to events. The free `updateStatusJSON` goes away, and its callers need a look. The active-status transport failure probably needs to use the combined operation. Tests should check that a pass's written code matches the fields at write time, that no controller leaves the file untouched, that an unreachable server shows 1 and unknown certificate codes, and that each tunnel event maps to its own code.